Every skin built on the shared scroller base repeats the same block of message routes in its own table. These are the routes that draw the skinned scroll bars and drive them: reinit, non-client size, hit test and paint, the non-client mouse messages, mouse leave and capture change. The list box, list control, tree control and combo drop-down list each carry a copy. When the scroller gains or changes a route, every copy has to be edited by hand, and it is easy to miss one. These routes should be declared once, next to the scroller, and each skin should pick them up. A table that routes the same message twice should be caught at compile time.

Today each scroller-based skin has a static constexpr array of SkinMessageEntry<T> named kMessages. The list control, tree control and list box tables start with WM_CREATE to OnScrollCreate, then ten scroller routes: WM_SKIN_REINIT, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK (both to OnScrollNcButtonDown), WM_NCLBUTTONUP, WM_NCMOUSELEAVE and WM_CAPTURECHANGED. Their own handlers follow. The combo's drop-down list has the same ten but no WM_CREATE, because it is not skinned at creation. SkinDispatchMessage takes a C array reference, walks it, and the first entry that matches a message wins, so a duplicate later in the table is silently dead.

My plan is a template, SkinScrollerBarEntries<T>, in the scroller header. It holds those ten entries typed as SkinMessageEntry<T>, with the member pointers taken through CSkinScroller. WM_CREATE stays out of it, since the combo list must not get it. Each skin keeps that one itself. The handlers are protected, so the template needs to be a friend to name them. The header also now needs the class-proc header for SkinMessageEntry. I also considered a macro or a non-template base table. A macro hides the entries from the type system, and a base table can't hold pointers typed for each derived T. A templated piece joined to the skin's own entries keeps one typed table per class.

In the class-proc header, SkinJoinTables concatenates two C arrays into a constexpr std::array of size N + M. SkinTableIsUnique checks, pair by pair, that each message appears only once. SkinDispatchMessage has to accept any table type, not just a C array. Each skin renames its array to kOwn, defines kMessages as the joined table, and adds a static_assert for uniqueness. The scroller's header comment should say which routes the shared entries carry. Other callers of SkinDispatchMessage that pass C arrays should still deduce T, but that is worth a look. So is the header that defines SkinMessageEntry, to confirm it is a literal type that can be default-initialised in constexpr.

Order changes for the skins: the scroller routes now come before WM_CREATE and the skin's own routes. Since uniqueness is asserted, no message can match two entries, so order no longer changes which handler runs. A test should confirm that each skin's joined table has the same set of message-to-handler pairs as before. It should also check that a table with a duplicate fails SkinTableIsUnique, and that dispatch on a std::array finds and runs entries as it did on a C array.